The CLI exit-status checks are split across two suites. The ones for the argument and load table sit in the list command tests. The cases where `--run` fails before any download sit in a separate run command test with its own setup. Those cases are a missing list (2), an out-of-range bound (3), and a Windows drive path as the log file (3). They belong in the one exit-status table. The drive-path case should also pin down the full error text. The check that nothing appears in the working folder should cover the whole table.

Today `ExitStatusesOfArgumentsAndLoads` runs a table of argument lists, each with an exit code, an expected stdout start, an expected stderr start and a stdout line count. It then checks that the test server got no requests. The failures that happen before a run live in a separate `FailuresBeforeTheRunExitWithTwoOrThree` test in the run command suite. That test has its own tuple table and for the drive path only checks that stderr starts with "Unexpected event: " and contains the log path. It also uses a `CwdEntries` helper that only that fixture has. This is two loops for the same kind of check.

I am folding those three cases into the list command table and renaming the test to `ExitStatusesOfArgumentsLoadsAndFailedStarts`. The unloadable list under `--run` expects 2, "Unable to load: " and no stdout. The out-of-range bound saves a job `/size=10/b#1#.jpg` from 1 to 99999999999. I give that list its own name, "range.txt", so it does not clash with the list the test already saves. For the drive path I set `app.Settings().LogFile` to "C:\\log.txt" and write `drive.txt` with `JobListFile::SaveJobList`, asserting the save worked. The expected stderr becomes the whole line, "Unexpected event: A drive path cannot be used on this system: C:\\log.txt" with its newline. I think that is better than only checking that the path appears somewhere. Setting the log file after saving the plain list keeps the earlier cases free of it. I should confirm that `SaveList` reads the settings when it is called, not later.

The empty working folder check goes at the end as an inline `QDir` listing of the `cwd` folder. This matters most for the drive-path log: a log written there under a literal "C:\\log.txt" name would show up. The run command file loses its helper, so its remaining folder-skip test needs the same inline listing. That file also loses the moved test. The `--max-time -3` case overlaps with the "0" and "x" cases for the positive-number rule, so I drop it to keep the table lean.

The test should pin down three things for each case: the exit code, the stderr start (the full text for the drive path), and no summary on stdout. Across the whole table, no request may reach the server and the working folder must stay empty.